Objects and cameras both have chase targets, a track and a next point on that track. The rules for setting these are written twice, once in the object API and once in the camera API, and the copies have to be kept in step by hand. Setting a chased entity must clear the other two and follow the name. Setting a track, or no track ("NO_TRACK"), must do the track bookkeeping. The next point must be clamped. I want each rule written once, where both callers use it, with the visible behaviour of every object and camera call unchanged.

Today the object file has its own anonymous-namespace `chase` helper. It replaces `motion.chased_name` through `mem_replace_text`, returns -1 if that fails, and otherwise stores the camera, object and group pointers, so exactly one is non-null. The camera file has a second `chase` that takes a `Camera*` and has the same body. The track setters are duplicated inline in the same way. A null track renames to "NO_TRACK" and clears the pointer. A real track is resolved with `handle_as<Track>`, the name is replaced, the pointer is stored, and `motion_track_bookkeeping` runs at the entity's location. The clamping in `set_next_point_on_track` is also copied into both files.

All of this works only on the `Motion` member. So the logic belongs beside `motion_track_bookkeeping`, as functions that take a `Motion*`: `motion_chase`, `motion_set_track` and `motion_set_next_point`. The object and camera entry points keep their handle checks and their messages, and then hand the rest to these functions. I prefer this to a shared template over the owner type, because nothing in the bodies needs the owner. Each caller already knows the location to pass, either `o->total_move_matrix + 12` or `location_of(c)`. The camera file also has a `set_length` helper that goes next to a `motion_set_absolute_speed`, but that belongs to the camera side.

The one real difference between the two track setters is the next-point policy. The object relies on the default argument of `motion_track_bookkeeping`, which is `TrackNextPoint::set`. The camera passes `set_if_cyclic`. `motion_set_track` therefore takes the policy as a parameter. In the object call I pass `TrackNextPoint::set` explicitly instead of leaning on a default, so the difference from the camera can be read at the call site. In the new function, a null track still uses "NO_TRACK" and skips the bookkeeping. The name replacement still comes first, so a failed replacement returns -1 before the pointer is touched. That keeps "nothing changes on failure" true.

Edge cases to preserve: if a non-null track handle fails `handle_as<Track>`, the call must return -1 before `motion_set_track` runs. For that reason I resolve `t` in the caller, and only when `track` is non-null. For the next point, a missing track or one with `point_count <= 0` returns -1 and leaves the index alone. An index below 0 is stored as 0, one above `point_count - 1` is stored as the last point, and either case returns -1 even though the clamped value is written. An index in range returns 0. The object group setter keeps its own NULL check with the `engine_message_box` text and only then calls `motion_chase`.

Other work: the declarations need comments that state the contracts in the motion header, and the definitions go beside `motion_track_bookkeeping`. The object file must see that header. It probably does already, since it calls `motion_track_bookkeeping`, but that needs a look. `mem_replace_text` may no longer be used directly in this file, so its include may become dead. I will leave it unless the build flags it. The camera file changes in the same way.

A test should check the following. Chasing an object, then a camera, then a group leaves only the last pointer set and `chased_name` equal to its name, for both objects and cameras. Setting a NULL track gives `track_name` "NO_TRACK" and a null `track`. Setting a real track on an object updates `next_point_on_track` even on a non-cyclic track, while a camera updates it only on a cyclic one. `set_next_point_on_track` returns 0 in range, returns -1 with the value clamped to 0 or to the last point when out of range, and returns -1 without writing when there is no track.